Test helpers all over the suite fork a child by hand and then wait for it with waitpid. Each one repeats the fork/child-branch/waitpid pattern and handles the exit status its own way. If a test forgets to wait, or fails partway, a child can be left behind. Child processes in tests should be started, awaited and killed in one consistent way.

Right now comoUsuarioComum calls ::fork(). In the branch where the pid is zero it closes the read end of the pipe, drops to the nobody uid and gid, runs f, writes the result and calls _exit. The parent closes the write end, drains the pipe, then calls ::waitpid itself and checks WIFEXITED and WEXITSTATUS. The same hand-rolled fork/waitpid shape also turns up in the crash-trial helpers, the recording tests and the concurrent-copy test, and ProcessoCli and the other-program helper hold raw pids. I want one small RAII wrapper, teste::ProcessoFilho, in support. It runs a callable in the child and exposes espera(), which returns the raw wait status, plus mata() and pid(). Then every caller moves to it.

Here the lambda captures by reference and must still end in _exit, so the child never falls back into the test runner. Keeping the pipe closes in the same places preserves EOF on read. espera() has to hand back the status that WIFEXITED and WEXITSTATUS expect, so the return check stays as it is. The destructor probably should kill and reap if nothing waited. That behaviour needs checking against the other callers, such as the one that now calls mata().